Rich-text boxes holding long chat transcripts are slow to serialize to RTF. The same few small pictures, such as smileys, recur line after line, and each paragraph's cached RTF carries its own copy of every picture's hex digits. The digits of each picture should be written once and reused, so that RTF output keeps up with transcripts full of pictures.

Today AppendRtfPictureRun does everything in one pass. It writes the format, opens "{\pict", writes the header and a CR LF, and then expands picture.data into two hex digits a byte, with a line break every 64 bytes. The box keeps RTF per paragraph, so every occurrence of a picture stores and regenerates its full digits. I want the digit writing on its own, in AppendRtfPictureDigits, taking a string_view. I also want an overload of AppendRtfPictureRun that takes digits already written, so the box can hold one copy per picture and fill holes in the kept paragraph RTF from it. The old four-argument form stays, and I expect it to just produce digits itself. Both paths should share the group start.

The digit writer keeps the in-place resize. I rewrite it line by line in 64-byte chunks with an eight-byte unrolled inner step. That removes the per-byte modulo test and keeps the break count at (size − 1) / 64. Tests should pin down the edge cases: empty data, exactly 64 bytes with no trailing break, 65 bytes, and a length that is not a multiple of eight. They should also check that both overloads produce identical bytes.